The power-law form keeps every product term, including those whose coefficient is zero (such as 0*2, 0*X, or k*X with k = 0). Every Taylor step then walks those useless terms, which is costly for large models. Zero terms should be dropped, and all others kept exactly as written.

When the right-hand side is expanded into power-law terms, each product probably becomes a term regardless of its coefficient. So "1 + 0*2 - X + 0*X - X" keeps the 0*2 and 0*X entries, and "Y' = k*X" with k = 0 keeps a dead term. Those terms contribute nothing, but the Taylor integrator still visits each one on every step. With tens of thousands of "0*2" pieces, that cost dominates. The fix belongs where a term's coefficient becomes known: a coefficient of exactly zero means no term is added. I am not merging like terms, even though that would seem tidy. The two "-X" terms must stay separate and in order, so the term list still matches the text. Merging would also change the count and possibly the rounding. Whether a coefficient taken from a parameter like k can change after build still needs a look, because dropping the term bakes in its value.

The test should pin three things. Equation 0 yields exactly 1, -X, -X. Equation 1 is empty. A 50,000-repeat equation builds and leaves 50,001 terms. That sum is wide rather than deeply nested, so it should stay clear of the nesting limit.